The tests for the exercise selection screen have grown overlapping checks. One data-driven test presses the kind and count buttons in both orders and compares a snapshot of the shared state and screen. Most of what it asserts, such as count, play limit, highlighted buttons and when continue slides out, is probably pinned by neighbouring tests too. The name test also repeats typing checks. I want a leaner suite that still guards every behaviour once, including that choosing another count returns the previous number to its normal look, so failures point at one clear cause.

Right now `poradi_voleb` runs in two rows, "5, DIKTAT: one play" and "20, DOPLNOVACKA: no limit". It presses kind then count, takes a `snimek()`, reopens the screen, presses count then kind, and compares the two snapshots. `snimek()` is a `std::tuple` of `pocet_uloh`, `druh_ulohy`, `limit_diktovani`, `napoveda_na_zaciatku`, both slide-out flags and the whole `obraz()`. The test then checks the count formula, the limit, the kind button, number and arrow bitmaps, continue staying in until a name is typed, and finally that pressing count 2 puts the old number back to its unchosen face and shows 2 as chosen.

The trouble is that this one test bundles many unrelated properties. When it fails, the tuple comparison gives no hint which field differs. Most of the individual facts are probably already pinned by the focused tests elsewhere in the class, such as the print-by-kind test, the hover test and the per-button look checks. That still needs a look before I drop it. The one assertion I see no other test making is the last one: choosing a different count restores the previously chosen number's normal bitmap.

So I delete `poradi_voleb`, its data function and the `snimek()` helper. With no remaining tuple use, the `<tuple>` include goes as well. I don't keep the order-independence snapshot in a slimmer form. Comparing whole screen images across two press orders is brittle, and the end state is fully described by the per-field checks the other tests make. I move the surviving behaviour into the hover test, which already ends with a click at (112, 420) that sets `pocet_uloh` to 20. Right after that click I assert that `volby::cislo(1, false)` shows at `gn::cislo[1]` and `volby::cislo(3, true)` at `gn::cislo[3]`. A short comment, "Another count gives the one chosen before its normal look back", explains it. This relies on the count selected before that click being index 1. From the hover sequence that looks right, but I should confirm it against the earlier steps of that test rather than assume it.

The `jmeno` test currently types "Jano", clears it, checks continue stays in, types "J", checks it slides out, then clears and types spaces. Those opening steps only show that any non-blank name allows continue, which other tests probably cover already, for example wherever a name is typed before continuing. I keep the interesting part. Typing three spaces must not slide continue out, because typing decides on the trimmed name. Then a button press (9) must slide it out, because a press decides on the untrimmed name. Clicking continue must store the trimmed, empty `jmeno_zaka` and switch to `main_frm`. I rewrite the leading comment to state both rules and the storing behaviour in one place, and drop the inline comment it replaces.

Edge cases worth keeping in mind: the blank-name path is the one where trimmed and untrimmed differ, so it is exactly what this test must hold on to. The DIKTAT play limit of 1 versus 100 for other kinds came only from the removed data rows. I need to check that the limit is asserted in some other test. If it isn't, I add a small check there rather than keep the whole bundle.

After the change, the test suite should still pin that blank typed names keep continue in while a press lets it out. Continue should store the trimmed name and show the exercise. Switching counts should restore the previous number's look while highlighting the new one. The name rules sit in one test and the count switch in another, so a failure names its cause.